The tree-icon check in the windows test only confirms the rendered image's width, not that it is a full square of the requested size, and its hand-written per-pixel loop is longer than it needs to be. I want the check to pin down the exact dimensions while still proving that each picture at 13 and 26 pixels has no pure white and enough clear pixels for the view's background to show through.

Today the test builds one QIcon per picture with forms::TreeIcon, then for sizes 13 and 26 renders a pixmap, converts it to Format_ARGB32 and walks every pixel by index. It counts fully transparent pixels and pure white ones, then asserts the width equals size, more than size pixels are clear, and none are white. A pixmap with the right width but a different height would pass the size check, and the loop reads pixels by a computed (x, y) without ever checking the height.

I will compare image.size() with QSize(size, size), then count with std::count and std::count_if over the image's constBits reinterpreted as QRgb. In ARGB32 each pixel takes four bytes, so with these widths each scanline is probably exactly width times four bytes, and the buffer can be read as one run of size times size pixels. The size comparison comes first in the && chain, so the counting never runs on an image of the wrong shape. I will build the icon inside the size loop, which lets the outer loop drop its braces. The file probably needs <algorithm> included if nothing brings it in already. The thresholds stay the same: zero white pixels, and more than size clear ones.